Today `to_py` converts only a fixed set of kinds: PyObject*, Ref, vectors, expected values and bound classes. Core records that should reach Python as plain dicts (usage, choices, models, embedding data) therefore need hand-written helpers that every binding calls itself. A binding should be able to give such a type its own result conversion. Then methods can return the core type directly and the generic machinery picks up the conversion, including inside vectors and expected values.

Right now `to_py` is one chain of `if constexpr` tests on the decayed type. It handles PyObject*, Ref, the same types the In side takes, and the vector, expected and bound-class cases; the header comment lists exactly these. There is nowhere for a type like Usage to say how it becomes a dict. So the client code keeps its own keys struct, a `put` helper and functions like `completion_to_dict`, and calls them by hand instead of returning the value from a method.

I'll add an empty `Out<T>` primary template that bindings specialize with a static `convert`. `to_py` will test for a usable `Out<D>::convert(v)` first, ahead of every built-in case, so a specialization takes precedence. I prefer this to overloading `to_py`, because the generic code already calls `to_py` by name for vector elements and expected values, and ADL would be fragile there. A specialization has to be visible before `to_py` is instantiated for its type, so I'll note in the header that it belongs next to the owning binding.

Tests should pin three things. A specialized record comes back as a dict. A vector of such records becomes a list of dicts. A null returned from `convert` propagates with the exception still set.